With a render scale below 100, every view is drawn into the lower-left corner of its window and then scaled up to the whole window by our own code. That costs a texture copy and an extra draw on each view every frame. On Wayland a compositor can take a smaller buffer and scale it up itself. Where a surface can have the system do the scaling, the view should be drawn whole at the smaller size and the system should scale it. Surfaces that cannot should keep today's behaviour, and 100 should still draw at full size.

Today DrawView takes only the surface size, the surface to present (or null, for a flush alone) and whether it is the first view. It decides on scaling with FScaled.Scales(width, height) and draws into a ScaledSide corner of the window. It has no way to ask the surface anything. When the main surface is presented last, its Present argument is null, so I can't reuse Present to reach the surface. I need a separate Surface parameter: engine.DC() for the main view and the surface itself for the others.

The platform surface gets a virtual LetSystemScale(Percent) that returns false by default. It is true when the surface hands the scaling to the system. A Wayland layer surface probably does this through a viewport, and its drawable then shrinks. The order matters. I have to ask LetSystemScale before reading Size.Width() and Height(), because GLSurfaceSize follows the drawable, and the answer changes that drawable. When bySystem is true, I set scaled to false, so the view fills the whole smaller drawable and nothing gets copied or laid over. A null Surface means "not known" and keeps the old path. At 100 the surface should be told so that it goes back to full size. That means calling LetSystemScale on every frame and not only below 100, so a change back to 100 actually reaches the surface. The header comments for SetRenderScale and DrawView need updating to match.

The test should mix the two kinds of surface. A plain main window with a self-scaling second surface at 50% should give exactly one glCopyTexSubImage2D, made for the main view and made before the other view's glViewport(0, 0, 32, 24). No viewport should follow that one, and the surface should have seen 50. Switching back to 100 should pass 100 to the surface and draw at 64×48.